When the workbench's blades stand across the lens, the wave field gets the light beside the lens wrong. The only check today is that one point deep in the blades' shadow is nearly dark, so a shadow with the wrong shape, or a visible seam where light passes between the lens rim and the blade tips, would still pass. The wanted outcome is physically right light past a blade tip: it should match textbook knife-edge diffraction. The field should also stay smooth across the rim line in the gap below the tips, as it already is for a lens with no blades.

The test builds a fan of light from a point source at (−200, 0) and puts blades at x = 0, across the lens, with the opening from −200 to 200. It then asks only that the intensity at (100, 400), deep in the shadow, be under 1% of the unbladed intensity. The field code handles blades across the lens by summing the rim line beside the glass in place of the arriving field. That rim line acts as a forward-only screen. A rough shadow satisfies that one test, but the light near a tip is not a real diffraction pattern, and the switch between the rim-line sum and the arriving field at the rim line probably leaves a seam. The workbench's start picture is about to place blades at the glass surface, √7500 from the axis, so this case becomes the default view and has to be right.

The fix in the field is to let the blades act on the arriving light directly, as a per-blade share taken off a unit transmission. That makes the separate "beside" rim-line wavelets unnecessary. The `!screenAcross_` exception on turning a low beam into a wave also goes. I prefer this to keeping the rim-line substitute and trying to stitch it smoothly: the substitute is exactly what makes the field before and behind the rim line differ. The single-precision picture path also needs each boundary to carry its blades and to apply them to the field coming from the boundary it adds. I will check that path's recursion against the double-precision `at`.

The test has to pin down the diffraction quantitatively. I can isolate one blade by giving the lens glass of index 1. The lens still exists, so the blades still count as across it, but it bends nothing, and the unbladed field is just the point source's wave. Setting the screen's bottom to −1e6 leaves only the blade up from 200.

The knife-edge law says the intensity ratio is ½·((½ − C(v))² + (½ − S(v))²), where v = ±2√(δ/λ). Here δ is the detour by the tip at (0, 200), and the sign is positive on the shadow side of the line y = x + 200. I will compute C and S with a 10000-step midpoint rule from 0 to v. A negative v simply gives negative steps, which is right because C and S are odd. I will compare the ratio on a grid with x from 100 to 400 and y from 300 to 600, which straddles the geometric shadow edge. The tolerance is 2% on the ratio to the knife edge. The region has to grow to {−300, −650, 400, 650} so these points lie inside it.

The seam check now appears twice, so I will pull it out into a helper that takes the field, the rim x and the rim y. The old inline version hard-coded the wavelength 1.875. The helper should read `f.wavelength()` instead, both for the heights (1 to 16 wavelengths above the rim) and for the tiny step e, a thousandth of a wavelength. The existing rows for the perfect lens and the lower beam keep their 0.9–1.1 bounds through the helper.

The second blade check goes back to the start lens's glass with the screen from −200 to 200. The rim is where the face circles about (20, 0), radius 90, and (−50, 0), radius 100, meet. That is at x = −50 + (100² − 90² + 70²)/140 and y = √(100² − (x + 50)²), about 87. Sixteen wavelengths of 6.25 above that stays below the tip at 200, so every probe lies in the gap between the rim and the tip. The same step ratio within 0.9–1.1 there shows the field is smooth across the rim line while blades stand across the lens.